The expected upload byte streams for the worked example and the all-empty set are written out twice: once in the upload unit tests and once in the board tests. If the wire format changes, the two copies can drift apart. The tests should share one definition of each expected stream.

The board tests keep kWorkedExample and kAllEmpty in an anonymous namespace as hex literals. The upload tests spell out the same bytes inline in stream_data. The shared header of test samples already holds the message sets the tests use, so the expected streams belong there too. I'll add them as inline const QByteArray values. Inline variables give one definition across every test translation unit that includes the header, with no separate source file. I'll call them kWorkedExampleStream and kAllEmptyStream, so they don't read as the message sets themselves, and I'll extend the header comment to cover upload streams.

Both test files then include samples.h and drop their local copies. In the board tests, every use of the old names needs renaming, including the size and slicing arithmetic in pacedAtHalfASecond, editDuringUploadWaitsForNextSend and pickDuringUploadContinuesOnNewPort. The bytes must stay exactly the same, so the existing tests keep pinning the same streams. No new test is needed. Success is that both suites build and pass unchanged against the shared constants.